A sound's data is exported as one C array, and avr-gcc rejects any array larger than 32,767 bytes. Long sounds therefore cannot be built for AVR. On AVRs with more than 64 KiB of flash, large progmem data can also push the core's tables out of near-read reach. The player header should handle sounds of any length on these boards.

The sink now splits data of more than 32,767 bytes into NAME_0, NAME_1, and so on, with NAME_PART and NAME_PARTS defined. It can also split any sound, however short, when all parts are requested. Today PlayerText takes only the name, the format and progmem. WithRead turns every READ(NAME + …) into a direct pgm_read or dereference of the single array NAME. The player therefore has to learn about parts, so I add a parts count to PlayerText. It defaults to 0, so existing callers keep producing the single-array player.

When parts is above 0, I emit a NAME_byte or NAME_word helper and rewrite the READ(NAME + and READW(NAME + reads into calls to that helper. The helper finds the part by subtracting NAME_PART in a loop instead of dividing, because there are only a few parts and a 32-bit division costs more on AVR. It then switches to that part's read, a QUAVEL_PART_* one when progmem, with the last part as the default case. The header defines those macros, and on a far-flash AVR they become far reads. The helper returns int16_t words only for 16-bit value arrays. Tests should check the lookup at part boundaries, including a shorter last part, and that parts = 0 gives the same output as before.